When the manual, the product web page or the support page is picked from the Help menu and the system cannot open it (no PDF viewer, no browser, no opener), Orvane says nothing. Users should get a warning that names the file or address, so they can open it themselves.

Right now openManual returns a bool. It is false only when the manual file is unreadable. Otherwise it calls the opener and throws away the opener's answer. So showHelp can tell "missing" apart from "opened", but not "the system refused it". The web page and support page handlers ignore the opener's result as well. I'll turn the bool into a three-way ManualOpening result: Opened, Missing, OpenerFailed. A second bool can't carry the third state cleanly. An empty UrlOpener counts as OpenerFailed, and Missing never reaches the opener.

Both the Help handlers and the tests need the same failure message, so I'll put it in one declared helper, openFailedText, which HTML-escapes the target. The target can be a native path or a URL string. The main window then switches on the result and reports failures for all three entries.

Tests should cover these cases:
- missing, with and without an accepting opener, reaches the opener zero times;
- a refusing opener gives OpenerFailed, with one hand-over of the right URL;
- an accepting opener gives Opened;
- a null opener gives OpenerFailed;
- the message escapes <, > and & in the target.